The launch end-to-end tests define their whole fixture inline: the launcher setup, the install-then-spawn sequence, the sample accounts, the fixed UUIDs and the log-waiting helpers. That means no other test file can write a launch scenario without copying all of it. The "which jobs did this channel report" helper is also copied word for word between the install and launch tests, and the login tests carry their own send-and-wait-for-answer loop. I want this shared test scaffolding in one place so new launch scenarios can live in their own files. The tests' behaviour must stay exactly the same.

Today the launch test file holds the whole `LaunchEndToEnd` fixture. It writes the fake services' endpoints, builds a launcher environment with the proxy variables stripped, and creates and installs an instance in `installed_launcher`. It also provides `spawn`, `ask`, `wait_for_log`, `finish`, `instance_dir`, `game_run` and `pwned`. Next to it sit the account builders `offline` and `yggdrasil`, the `channel` string helper, and the constants `kTaskUuid`, `kIdentifier` and `kExitedCleanly`. All of it sits in this one file, so a second launch test file would have to duplicate a hundred-odd lines.

I'll move the fixture, the account builders, `channel` and those three constants into a shared fixture header in the `testing` namespace. The test file then pulls them in with using-declarations for `LaunchEndToEnd`, `offline`, `yggdrasil`, `channel`, `kTaskUuid`, `kIdentifier` and `kExitedCleanly`. `kHostileName` stays here because only this file's scenario uses it. The includes for the launcher-run helpers, the fake game services and the scoped environment probably belong in the new header. This file keeps the Java fixtures and the wait helpers it still uses directly, and it still uses `call_line` and `read_text` itself, so those declarations stay.

The `jobs` helper takes different treatment. The install tests' `InstallEndToEnd` fixture has an identical copy of it, and it reads only the run's protocol lines. So it belongs on `testing::Run` as a const member `jobs(int channel)`, not in the launch fixture. I keep its semantics exactly. It skips lines without a "channel" key or with a different channel, reads `message.job`, and appends a job only when it differs from the last one appended. A job that comes back after another one in between is therefore listed again, as before. Both fixtures drop their copy and their call sites become `run.jobs(n)`.

The login tests' `Launcher::call` is a third near-duplicate. It writes a call line, waits up to sixty seconds for a line starting with the `{"id":N,` prefix, records a failure with the launcher's stderr if none arrives, and parses the line or returns null JSON. I'll lift it into a `call_and_wait` free function beside `wait_for_answer`, with the same prefix, timeout and null-on-failure contract, so `Launcher::call` becomes one line. The fixture's `ask` only checks that an answer arrived. It could use the new function too, but the request here is to move code without changing it, so I'll leave `ask` as it is.

The edge cases are about visibility and linkage. The fixture used to live in the test file's namespace and now moves to a header. Its static helpers and any free functions defined in the header need inline linkage, otherwise several test files including it will hit duplicate-symbol errors at link time. `pwned`, `instance_dir` and the members `dir_`, `data_`, `services_` and `env_` must stay protected so the `TEST_F` bodies here still reach them. The fake services keep `asset_objects = 8`.

This is a pure refactor, so the existing tests are the check. The offline-account scenario's job sequence still has to start with "Prepare" and include "CompleteFiles" and "WaitForLaunch". The install tests still have to report "Prepare", "InstallGame", "InstallJava", and end with "InstallModLoader" for Fabric. The login tests must still pass through `call_and_wait`. If they all pass unchanged, the shared pieces behave like the copies they replace.